The forge tools carry two separate Huffman coders. One coder sizes and picks the cheapest bytes for the fitted audio and graphics writers, and another encodes the real archives. Each writer also copies the layout's dictionary in its own way. We want one coder used throughout, so the fitted output's sizes and encodings match what the archive writers produce.

Right now FittedAudioWriter::Write builds a FixedCodeCoder straight from layout.huffmanDictionary. It uses that coder to get CheapestBytes(24) and keeps up to 12 non-zero bytes as steps. SoundArchiveWriter and GraphicsArchiveWriter encode through a different type, and each copies the raw dictionary bytes into a fixed-size dictionary, SoundArchiveWriter with its own helper and GraphicsArchiveWriter inline. If the two coders ever disagree on code lengths, a fitted file could estimate one size and be written at another. I'm folding everything onto the single HuffmanEncoder, which provides CopyDictionary, and constructing it from the copied dictionary here as GraphicsArchiveWriter now does.

The encoder has to offer CheapestBytes with the same meaning as before. FittedGraphicsWriter's Fitter also needs CodedSize and Encode. FixedCodeCoder then has no users left, but that needs checking. A test should pin down that the audio writer's step bytes are still the cheapest non-zero codes for a given dictionary. It should also pin down that fitted chunk sizes equal what the archive writer encodes.